The "data folder is being read, try again" message shown when a save cannot start lives only inside the own-recipe editor. Price and stock-entry windows are about to save the same way and need the same wording, so it should be defined once and not drift.

Today, when `saving_.Start` refuses a write because the stores are out for a look at the folder, the own-recipe editor shows `kFolderBusy`. That is a whole sentence kept locally, with "Рецепт не сохранён." baked onto the end. The ledger windows are getting write access (`LedgerContext` now carries `writes`) and saving indicators of their own. They will hit the same refusal, but they need a different tail, since there is no recipe there. So I am moving the folder-busy part into the header next to `FolderWriteState`, as shared text. The editor then builds its message from that text plus its existing `kNotSaved`, using `FromWinText` and `WinText`. Keeping a copy per window is what the code currently invites, and it would drift.

I need to check a few things. First, that `kNotSaved` starts with a separating space, or the two sentences will run together. Second, that building the string here, which may allocate, sits where an out-of-memory throw is handled. A test that blocks the start should then see the combined text in the error box.